When the sound server behind the ALSA mixer quits while the mixer is open, the application starts burning CPU. The mixer's poll descriptor stays readable for ever after the control goes away, so the Qt event loop wakes up again and again without doing anything useful. The mixer should notice that its control is gone and stop watching it, so that an idle application stays idle. Later volume get and set calls on the dead mixer must also do no harm.

Right now the constructor asks snd_mixer_poll_descriptors for the mixer's descriptors. It creates a QSocketNotifier for each one that has POLLIN in its events. Each notifier's activated signal calls snd_mixer_handle_events directly and ignores the result. When the control's peer disappears, the descriptor reports hangup or error on every poll. The notifier fires, nothing drains the condition, and it fires again at once, which makes a busy loop.

I want the activation to go through a private HandleEvents method. To call snd_mixer_poll_descriptors_revents, it needs the descriptor array as ALSA filled it, so I keep a copy in a new m_fds member, trimmed to the count actually returned (clamped to zero on error). On each activation I copy m_fds and run a zero-timeout ::poll to collect revents. Then I let ALSA translate them. If the result has POLLERR, POLLHUP or POLLNVAL, or if snd_mixer_handle_events returns a negative value, I disable every notifier. I disable rather than destroy them, because HandleEvents runs inside a notifier's signal and deleting its sender there is risky. I also don't try to reopen the mixer. That is a bigger feature, and the need here is only to stop the spin.

The test should start a sound server, open the mixer, and then kill the server. It should run an event loop for one second and check that the process's CPU time, read with getrusage, stays under a quarter second. After that, SetVolume and GetVolume on the dead control should just return without crashing.